When the settings file cannot be written as PLAY is pressed, the failure goes unseen. The game should still start, because it gets the settings directly, but the player should be told why the settings were not saved, so a lost change does not pass silently.

Today press_play writes the settings, checks the saves into `bad` and starts when none is bad. Its result says nothing about whether the write worked. The update page is already moving to a `save_settings` that takes an error out-parameter and returns success, so the PLAY path should report its write failure the same way. A failed write should not become a new PlayResult value. The game still gets the settings and starts, so the write error is separate from the start outcome. I plan to add a `std::string& settings_error` out-parameter that gets the reason when the write fails and is cleared otherwise. That way a message from an earlier press does not linger once a later write succeeds. I also plan to mark the function `[[nodiscard]]` so the compiler warns when callers drop the result.

Every caller of press_play needs updating: it must pass a string and show it next to the dialog's message line, which the caller clears. Those callers still need a look, and so does play_at_start, which probably writes settings too. A test should pin down three cases. With an unwritable settings path, the game still starts and settings_error is non-empty. With a writable path, a stale settings_error is emptied. A bad save still blocks the start whatever happens with the write.